Plinthos can now open a file named on the command line: a saved chart (*.plinthos) or a CSV or TSV table. The usage line and the --help text do not mention this, so users cannot tell that a file argument is accepted or what kind of file it may be. Both need to say so.

Right now UsageLine reads "Usage: plinthos [options]". helpText() adds two sentences about drawing columns and the right-click export menu, then optionsText(). Nothing mentions a file argument. That is the gap. The other changes start the program with a path, and the end-to-end test does exactly that with a saved .plinthos file. I add "[FILE]" to UsageLine rather than listing FILE among the options, because it is a positional argument and not a spelled option that findOption would match. I also add one sentence to helpText() naming the accepted kinds: a Plinthos chart (*.plinthos), CSV or TSV. The sentence says the file opens at start.

UsageLine also appears after the "unknown option" error, so that output changes too. The command-line test's regular expression for that case has to expect "\[options\] \[FILE\]" with the brackets escaped. A test should pin that exact usage line. It could probably also check that --help mentions FILE.